When a phone drops off the network without closing its connection (Wi‑Fi lost, battery dead), the smartphone server never notices. The phone's forced channels stay forced indefinitely, and no other phone can take over.

A second problem: if the server's thread dies from an error such as running out of memory, the window only sees what looks like an ordinary phone disconnect. It keeps showing the server as running, and nobody learns why it stopped.

Wanted: a vanished phone is detected within a bounded time. A failed server is reported to the user with its reason and shown as stopped, with the phone's overrides released.

Today `CSPServer::Start` runs the io context in a try block. A `std::exception` is logged with `qWarning` and turned into `spserverclose`, the same signal used when a phone simply hangs up. Anything not derived from `std::exception` is not caught there at all. The GUI therefore cannot tell "phone left, server still listening" apart from "server is gone". I want a separate `spserverend` signal. It is emitted from one `Fail` helper that stores the reason under `m_mutex`, and `FailureText` lets the GUI read it. A `catch (...)` sends unknown exceptions down the same path with a generic text. An empty reason is also replaced by that text, so the GUI's "non-empty means failed" check holds.

On the GUI side the handler stops the server, and stopping deletes it. So the connection needs the window as its context, not the server. A queued `spserverend` can arrive after the user stopped the server or started a new one. The handler must therefore return early unless `bSmartPhoneServer` and `pSpServer` are set and `FailureText` is non-empty. After stopping, it shows a critical prompt that names the reason and the start action.

For the vanished phone, the cause is that an idle TCP connection with nothing to send never errors out. An application-level heartbeat would need the phone app to cooperate. TCP keep-alive on the accepted socket works with the phones as they are. Right after a successful accept I set `SO_KEEPALIVE`, plus `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT`, from settings the GUI passes in before `Run`. Keep-alive sends no probes while data is waiting for acknowledgement, which is exactly the case when we are pushing a snapshot to a dead phone. `TCP_USER_TIMEOUT` closes that gap, with its value derived from the same settings via `BoundMs`. All of these are set with errors ignored, so a platform or socket that refuses them still gets served as before. This needs the netinet and socket headers.

While I'm in the failure path, the per-request `spservermessage(int, SPRequest)` also deserves a change. Each queued emission copies an `SPRequest` into a Qt event on the server thread, one event per request. I'd rather append requests to `m_requests` under the mutex and emit an argument-less `spservermessage` only when none is already outstanding, tracked by `m_bRequestsPosted`. `TakeRequests` swaps the list out and clears the flag under the same lock. A request queued right after a take then posts a fresh notification, and order is preserved. The `qRegisterMetaType<SPRequest>` call becomes unnecessary. Both the GUI connection and the test recorder must loop over `TakeRequests`.

For tests, `RaiseOnServerThread` posts a rethrow onto the io context, so a failure can be injected deterministically. A test can then check that the recorder sees "end" rather than "close" and that `FailureText` carries the message. Unknown exceptions should also be covered.

Further tests should check that the accepted socket really has keep-alive and the three timings plus the user timeout, by finding its descriptor and reading the options back. They should check that a phone cut off mid-connection is dropped within the bound. Finally, a burst of requests should arrive whole and in order with fewer notifications than requests.